Each fuzz harness makes its own scratch folder under /dev/shm: it calls mkdtemp, aborts on failure, and registers an atexit hook to remove the folder afterwards. That code is copied into the package, helper and home-setup harnesses. The duplication means a fix to one copy can miss the others. All harnesses should create and clean up their scratch folders the same way, from one place.

In this harness, workFolder() keeps a file-scope fs::path called folder. A static bool initialiser fills it with mkdtemp on a /dev/shm template and registers removeFolder with atexit. Then it runs openssl to write key.pem and trust.pem into the folder. The helper harness and the HOME setup in fuzzsupport repeat the same mkdtemp, abort and atexit steps with only a different prefix. I am moving that into fuzzsupport::makeScratchFolder(prefix) in fuzz/ScratchFolder.h. It returns the created path and owns the removal, and each harness calls it with its existing prefix.

Once the global is gone, the static can be the path itself, built by a lambda that returns it. That drops the bool sentinel and the `(void) made` line. The openssl command now builds its paths from the local `made`, and the abort on a failed openssl run stays as it is. The shared function probably still has to abort when mkdtemp fails and still has to register cleanup, since the callers no longer do either. I should check that a folder is still made only once per process, and that it is actually removed when the process exits.